Three files each quote text for display with their own local helper, and the helpers disagree. The value renderer for traces escapes invisible Unicode characters as \u{hex}. The value module's debug quoting names \r, \t and \0. The queued-unit error message shows control bytes as \x hex. The same string can look different in a trace, a debug dump and an error message, and each copy can drift on its own. I want one shared set of quoting helpers that every caller uses, so output is consistent and there is one place to fix.

Today the value renderer has its own anonymous-namespace `quote`. It walks the text with `next_utf8`, escapes `"`, `\` and the newline, and prints anything `is_invisible` accepts as `\u{hex}`. That covers controls (below 0x20 and 0x7F through 0x9F), format characters such as the joiners, direction marks and BOM, the line and paragraph separators, the noncharacters and the tag block. `render_value` uses it for plain UTF-8 and for text decoded from UTF-16LE, where it adds a " (utf-16le)" suffix. The value module separately exposes `debug_quote`, which works byte-wise. The unit payload code has a private `quoted` that writes `\x` escapes. The cause is simply that nobody put the quoting in one place.

I am moving both the trace flavour and `debug_quote` into a shared quoting header. The trace one becomes `trace_quote`, and this file includes that header and calls it from both branches of `render_value`. I am keeping two named functions rather than merging them into one. They serve different readers: the trace form has to stay UTF-8 aware and expose every invisible code point, while the debug form is byte-oriented and used in `RfcValue::debug`. Collapsing them would change one of those outputs. The unit payload `quoted`, though, is a third dialect with no good reason to exist, so `UnitPayloadError::message` switches to `debug_quote`. Its queue-name text then shows `\n`, `\r`, `\t`, `\0` or `\u{hex}` instead of `\x`. That visible change to the message is intended, and any test expecting the old form has to be updated.

In this file, `append_hex_byte`, `is_plain_utf8` and `looks_like_utf16le` stay local. The utf header is probably still needed for them and for `decode_utf16le`, so I leave that include alone. I have to carry `is_invisible` over unchanged, including the `(c & 0xFFFE) == 0xFFFE` test that catches U+xFFFE and U+xFFFF in every plane, and the C1 control range through 0x9F. Around these moves the value header is also being split into separate type and error headers; its includes keep existing callers compiling, but that still needs a look.

Tests should pin `render_value` output: `"`, `\` and newline escapes, a zero-width space, U+FEFF, U+FFFE, a tag character, a U+0085 control, a UTF-16LE payload with its suffix, and the `(empty)` case. They should also check `debug_quote` directly and the queue-name-too-long message text with a control character in the name.